Scanning a tree for the first time is slow on large trees. Every directory insert, and every parent repair afterwards, is sent as a freshly built SQL string that the database compiles again. These statements should be compiled once per tree and reused, without changing which rows get written.

Today `prepareTree` calls `connection->Execute(statements.InsertPreparedDirectory(...))` for every directory. That formats a complete INSERT with the escaped path and the parent ID baked in. `FixParents` does the same with `RepairParent` for each repair. So a tree with many directories pays for one parse and compile per row. I'll give `ScanStoreSql` static placeholder forms of both statements. The insert takes Path then ParentDirID and keeps RootOfCache=1. The repair takes ParentDirID then Path. The header comment has to pin that order, because the callers bind by position. The insert command is prepared once before the walk. The repair command is prepared lazily, only when a batch actually has repairs, and then reused across batches.

`BindText` also takes a literal form of the value, probably so the command can show or fall back to the statement text. I'll add `PathLiteral`, which wraps `path(value)` in single quotes so it matches what the text-built statements already contained. The root's integrity-violation fallback to `MarkPreparedRoot` stays text-based. A test should check the placeholder order against the column order. It should also check that `PathLiteral` of a path containing an apostrophe gives the same quoted text that `InsertPreparedDirectory` embeds.